When the main window saves its settings and the settings file cannot be written, the failure goes unnoticed and the user's choices are silently lost. Saving should report the failure so that the window can tell the user. Loading and saving should also work on the whole set of window settings as one unit, not as scattered per-key reads and writes.

Today TMainForm has LoadSettings and SaveSettings, but nothing in the header says what happens when writing fails. The window has no member tied to tavodic.ini, so I expect each call goes through the private-profile key functions directly. I want a TSettingsFile member, settingsFile_, built on "tavodic.ini". I also want two members: CurrentSettings, which reads the window's state into a TSettings value, and ApplySettings, which puts a TSettings value back into the window. Then LoadSettings and SaveSettings become thin: read the file and apply, or capture the state and write. SaveSettings is documented to throw EIniFileException when the file cannot be written, and its callers probably need a look to catch it and show a message. The settings file needs the resolved path. To get it I make the path helper public as PrivateProfilePath, so it and PrivateProfileBatch share the rule: a bare name lies in the Windows folder, and an empty name or an unknown folder gives "".

Tests should pin a few things. A save followed by a load must give back the same settings. Saving to an unwritable location must throw. An empty name must resolve to "".